The session can capture traffic only as a text capture. Users want a pcapng capture of the serial link that can be opened in packet-analysis tools. It should record every received frame, and also every frame the decoder refuses, together with the bytes that frame held.

In LinkSession, decodeByte feeds each byte to ppp_frame_decode. A positive result goes to onRxFrame. A negative result is counted as a framing error, and then stopOnError runs. onRxFrame reports the received frame to the text capture and traffic line, but nothing writes it to a packet capture. A refused frame's bytes leave no record beyond the error count. The decoder probably resets its count once it returns an error. So I have to read rxDecoder.count into a local before the decode call and pass that to pcapRefused along with the result code. Reading it after the call would record the wrong length.

In onRxFrame, I call pcapReceived(length) just before report. That puts it after the compare-failure stop and before any answer-driven sendOneFrame, so a received frame lands in the capture ahead of the reply it triggers. pcapRefused goes before stopOnError, likely because stopping may close or flush the capture.

The send-side hooks and the pcap helpers live elsewhere and still need writing. Tests should check three things:
- A refused frame's packet carries the byte count held before the error.
- Received frames appear with their decoded length.
- A received frame comes before the reply sent in answer to it.